Opening a long MP3, such as a two-hour file made of many tracks joined end to end, is slow because the whole file is scanned at open to get an exact length. The scan should be fast, while length, gapless handling and ID3 tags stay correct.

Right now the MP3 decoder opens the file with a plain fd and passes it to libmpg123 through mpg123_open_fd. The full scan at open then goes through libmpg123's own reader, which asks for each frame separately. Every frame costs a system read, so a two-hour file means a huge number of reads. The fix I want is to supply our own reader callbacks through mpg123_replace_reader_handle and mpg123_open_handle. The reader fills a 64 KiB block and serves libmpg123's requests from it. I'd rather do this than read the whole file into memory, because this keeps memory bounded no matter how long the file is.

The tricky part is seek. A SEEK_CUR offset has to be measured from what libmpg123 has actually consumed, not from the fd position after read-ahead, so I subtract the unread bytes in the block before calling lseek. Any seek also drops the block. Reads have to retry on EINTR. They return -1 only when nothing has been delivered yet, and a partial block goes back as a short read. The holder object owns the fd and has to outlive the handle, so it moves into a unique_ptr member and the close moves into its destructor. Since the struct is only declared in the header, the constructor has to be defined out of line.

For tests, I'll add a file whose padded ID3v2 tag is larger than one block, so that libmpg123 has to skip tags across a block boundary. I'll also add a benchmark entry with forty copies of cbr.mp3 joined together, to time the scan.